Every benchmark registration repeats the same chain of settings: millisecond units, real time, a repetition count, the "best" statistic and aggregates-only reporting. That duplication is noisy and invites the suites to drift apart. Centralize the common setup so each suite states only what differs.

Each benchmark suite registers its cases with an identical tail of calls: Unit(kMillisecond), UseRealTime, Repetitions with some count, ComputeStatistics("best", BestOf) and ReportAggregatesOnly(true). Only two things actually vary between suites. One is how iterations are bounded: some use Iterations(1), others MinTime of 0.2, or 0.01 versus 0.1 depending on a slow flag. The other is the repetition count, which is 3, 5, or 2/4 and 3/5 depending on that flag. I'll add a small inline helper in the shared header, next to BestOf and RunAndPrint, that takes the benchmark pointer and a repetition count, applies the common settings, and returns the pointer.

I am leaving iteration control outside the helper and having callers chain Iterations or MinTime themselves. Folding it in would need another parameter covering two exclusive modes. Order of the setter calls should not matter, since these probably only set fields on the benchmark, but that is worth a check. Every suite's registration loop has to switch over. A check should confirm the reported names and the "best" aggregate come out unchanged.